Printing from the command line does not work today. There is no way to send a chart's pages to a printer queue, or to export only some of its pages, without opening the window. Unknown options are also passed on without any complaint. Users want `--print` with an optional `-P QUEUE`, and `--pages L,T,R,B`, so scripted runs can print or export a page range. They also want clear usage errors for these options.

The CommandLine struct now carries only version, help, export, import, update and an error string as jobs that run without a window, and Headless() is built from those. Anything that starts with a dash and is not one of those options falls through to ParseChartOptions. I need a print flag, an optional queue name, and a page range with a flag saying whether one was given. Headless() must include Print so a print job never opens the window. The help text should also list the export formats, so I am declaring a separate function for that list beside CommandLineHelp().

The tricky part is "-P". Options have always ignored case, so "-P 7" means person 7. I will treat "-P" as a queue only when "--print" appears anywhere in the arguments. The word after "-p" must be taken as-is, even "-1", so it is not rejected as an unknown option. The pages range needs four integers, which may be negative, with right not less than left and bottom not less than top. Tests should cover a queue, a negative pages value, "-P" as a person without --print, and several bad inputs. Those are unknown options, "--pages" without an output, an inverted range, non-numbers, "--print" together with "--export", "--print" alone, and "-P" with no queue. The last few probably need checks after the parsing loop.